The deb packaging test gives the bundle an icon made only of the first bytes of a PNG file: the signature and the IHDR header for a 64 by 64 image, with no CRC, no pixel data and no end chunk. Icons are now read as whole PNG files and checked for broken or truncated data, so this fake icon would be turned away as "not a PNG image" and the test would no longer cover the icon path. The test needs a complete, valid 64 by 64 PNG icon so that it exercises packaging with a real image.

Right now the test in PackagesImage, DebInstallsStartsValidatesAndIsRemovedCompletely builds its icon from 29 bytes: the eight-byte PNG signature, the IHDR length and type, then width 64, height 64 and the bit depth, colour type and method bytes. The comment says this is all the command reads of it, which held while the icon code only looked at the header to pick the size. That assumption no longer holds: the PNG reading that the icon code now relies on rejects files that are truncated, have a bad chunk CRC, have chunks out of order or lack IEND, so this header alone would fail.

So the test needs a whole PNG. I could copy the trick the new PngImage tests use, a tiny fixed IDAT holding an empty zlib stream, but that stream holds no pixels, so it is not a real 64 by 64 image; anything that goes on to decode the icon would choke on it. I would rather build a genuine image. These tests use zlib for CRC, but I don't want this test file to need zlib just for one icon, so I write a small bitwise CRC-32 with the reflected polynomial 0xedb88320 and compute Adler-32 by hand, and put the pixels in stored deflate blocks so no compressor is needed at all.

The image is one colour in 8-bit RGBA: each row starts with filter byte 0 and then four bytes per pixel. The zlib stream begins with 0x78 0x01, a valid header since 0x7801 divides by 31. Stored blocks hold at most 65535 bytes, so I loop over the raw data in pieces of that size, set the final-block flag only on the last piece, and write LEN and its one's complement NLEN little-endian; the Adler-32 checksum follows big-endian. At 64 by 64 the raw data is 64 rows of 257 bytes, one block, but the loop keeps larger sizes correct. Chunks are length, type, data and a CRC over type plus data, with IHDR carrying the same 8, 6, 0, 0, 0 bytes as before, then IDAT, then an empty IEND.

I need cstdint for the fixed-width types. The helpers live in the anonymous namespace beside the other test helpers, and the comment about reading only the head goes away since it is now false. The rest of the deb test stays as it is: it still writes the icon to src/icon.png and describes the bundle with bundle.icon=icon.png.

What the test should pin down is unchanged in spirit: that a deb built from a bundle with a 64 pixel PNG icon assembles, installs and is removed cleanly. With a full, checksummed image it now does so through the whole-file PNG checks rather than around them.